The level editor's layout grid and the palette editor's colour grid are two separate widgets that do almost the same job: equal cells, one rectangular selection, mouse and keyboard navigation, and owner-drawn cells. Their behaviour has drifted apart. In the palette editor, a selection stretched up or to the left (Shift-click or Shift+arrow) does not seem to behave the same as one stretched down or right, and Clear should act on exactly the selected cells either way. I want one shared grid behaviour for both editors, with each keeping its own look and rules.

Right now `TPaletteGrid` is a plain `QWidget` that never scrolls. It keeps its own column and row counts, a cell width and height, the selection, the anchor and current cell, and a drag state machine. It has its own mouse, key and focus handlers, with `DrawCell` and `AcceptsDrop` callbacks and the signals `CurrentCellChanged`, `CellPressed` and `DragDropped`. `TLayoutGrid` is a `QAbstractScrollArea` that does the same things a second time: it clamps cells, selects from an anchor, handles keys and focus, and has a `DrawCell` callback. On top of that it has scrolling, square cells capped by `MaxCellSize` with a line width capped by `MaxLineWidth`, a selection that can be null, and `Clicked`/`Exited` signals. The two copies of the selection logic have drifted apart.

The concrete symptom is in the palette. Stretching a selection up or to the left should give the same rectangle that stretching down or right gives. I suspect the palette's `MoveTo` builds the rectangle from anchor to cell without treating the reversed direction correctly. The result is that the selection, and whatever Clear then whitens, comes out wrong. Fixing that in one copy would leave the other copy free to carry the same mistake.

So I'm moving the shared behaviour into one base class, `TCellGrid` in ui/UCellGrid.h. It owns the counts, the cell geometry, the selection, the anchor, the current cell, the mouse and keyboard handling, and the drag. Both grids derive from it. Since the layout grid already needs scrolling, the base is a scroll area. The palette grid simply never grows past its viewport. That fits its comment: cells sized so that every one is always visible, now inside a sunken frame. Each subclass keeps only what differs. The palette keeps `GridLineWidth` of 2, its `paintEvent`, and overrides of `PaintSelection` and `PaintFocus`, which draw the selection outline inside the grid lines so no colour is hidden. The layout grid keeps square cells, Space as a click, and an optional selection that previews placement. I considered making the palette grid wrap or own a layout grid instead, but then every accessor would need forwarding and the drag hooks would have no natural home. Hooks overridden on a shared base are cleaner.

The edge cases have to survive the merge. The base must allow separate cell width and height for the palette but square cells for the layout. It must handle an empty grid, since the layout grid turns negative counts into no cells and reports (-1, -1) as its current cell. It needs both an always-present selection and one that can be cleared. It must also keep the palette rule that sizes below one pixel count as one. Dragging the top-left selected cell has to stay: it starts from the owner's press handler, ends on another cell, and is cancelled by Escape or by a release outside the cells.

Because the base is a scroll area, mouse events now arrive on its viewport. The palette editor tests that send presses, moves and releases to the grid itself must send them to `Grid()->viewport()` instead. Key clicks still go to the grid. The dialog code that connects to the grid's signals and callbacks probably needs a look too, so it matches whatever names the base exposes.

A new test should pin the direction symmetry in 16-colour mode. Click (8,3), then Shift-click (5,1): that must give `QRect(5,1,4,3)`, and a Shift+Left must then widen it to `QRect(4,1,5,3)`. Next, click (6,5) and press Shift+Left: that must give `QRect(5,5,2,1)`, and confirming Clear must report "2 selected colors" and whiten entries 85 and 86. The existing drag and Escape tests guard the rest.